The test for the checks before a run is one long sequence on a single document that shares one message sink, so a failure does not say which check broke. It never shows that a check which fails stops the run before the next check adds its message. It also misses the order between checks and the lamina inputs that the theory run cannot use, such as a zero modulus or a zero scale factor. I want each refusal pinned by its own case, with its exact single message, on both the theory and experiment paths.

The current test builds one `CPlyforgeDoc`, flips fields one after another, calls `TheoryReady` and `ExperimentReady` several times, and compares the sink's whole collected list after the theory calls and again after the experiment calls. Every step depends on the state the earlier steps left. The final list only tells me the messages arrived in some order. If the zero factor raised two messages and another case raised none, a different sequence could still look right. The order of checks inside one call is also untested: nothing in it has both the factor and the record count wrong at once. The file also uses `std::nan` without including `<cmath>`. I add that include.

I make the test table-driven. Each case rebuilds a project that both runs accept: compliance factor 0.01, two laminae and two specimens with width 25 and thickness 2, and an elastic range of 0.1 to 0.3. A case first asserts the project is ready, which proves the base is valid. It then applies one small change and expects a refusal with exactly one message. A fresh `RecordingSink` per case makes `std::vector<std::string>{c.message}` an exact claim: this message and nothing else. `SCOPED_TRACE` with a short description names the case that fails. A plain function pointer on each row keeps the table a simple aggregate, since the lambdas capture nothing.

On edge cases, the factor gets 0, a negative value and NaN, because a plain `<= 0` test lets NaN through. The lamina count is tried one above and one below the records, and at zero with the records cleared. For the experiment, max equal to min and max below min are separate cases, so I pin the boundary as strict. I add two ordering cases: a bad factor together with a missing record, and a bad range together with a missing record. Each expects only the first message. That fixes the factor check before the records check, and the range check before the records check. It also means a failing check must return before the next one runs. If the current checks keep going after a failure, they need to return early.

In the table test I construct the document without the sink and pass the sink to the checks directly. That way only the checks can post to it, and anything the document reports on its own cannot mix in.

The second test covers what happens past the readiness check. A lamina whose matrix or fibre Young's modulus is zero, or whose S, C, S-with-angle or C-with-angle scale factor is zero, would give the steps a division or a degenerate compliance. I want `CalculateTheory` to return false with one clear message: one message for the modulus and one for the scale factors. I change the second lamina, not the first, to show the check covers every lamina. Here the document holds the sink, because the run reports through it. I give it a temporary `program_folder` so any files it writes stay out of the tree, and I wrap the run in `TraceCapture` to keep its trace output quiet. I still need to look at how `CalculateTheory` reacts now. It may already stop on these inputs, or these checks and their message constants may have to be added with the test. Either way the expected messages must match the `msg` constants exactly.

The loading test and the earlier document tests stay as they are. The header comment at the top of the file now mentions the messages of the checks.